A lossless join is only checked for compatibility by the Join workspace before it is queued. If an input is replaced afterwards, for example with a clip at a different audio sample rate, ffmpeg runs on incompatible files. The job should be refused just before ffmpeg starts, with the workspace's own explanation, and leave no temporary files behind. Progress reporting for joins and remuxes should also be dependable.

Today `expectedDuration` has a special branch for joins. It probes each input's duration and sums them, and it gives up with no duration if any probe fails. It does not check whether the inputs can still be joined by stream copy. A split works out its own length elsewhere, because it also needs the source's length. I want the processor to run the same check that `JoinLayoutCheck` already does for the workspace. I will inspect each input's streams with `FFprobeService`, fill in `JoinInspectionStates`, and ask a new `blockingMessage` for the first reason the files can't be joined. That includes an inspection that failed, so the error reads exactly like the Join workspace's. Because that pass probes every input anyway, `checkJoinInputs` can add up the durations at the same time. Then `expectedDuration` no longer needs the join branch. Its comment should say that it now covers a split's input. Split progress moves into a static `splitProgressDuration`: the end time minus the start time, or else the source's duration minus the start time when that is positive. The result also adds the lead-in, since ffmpeg reads from a little before the cut.

Because a split writes pieces beside the working output, `Run` should remove those pieces when it cleans up. Tests should pin down three things. First, joining a 48000 Hz clip with a 44100 Hz clip fails with `invalidRequest` and the exact sample-rate sentence. Second, the temporary root is empty after that failure. Third, remux and join report ordered fractions ending in 1, and a remux with no known duration now reports just 1.0.